The conditions editor's ionic-strength grid has no way to be filled from a project's own settings. When the series was calculated with an activity correction, the grid should show the ionic strength the engine used at each point. Without a correction, it should show the strength worked out from the point's charged species and the background electrolyte, with the charges set in the project. Each row should lead with the pH when there is a proton, else the point number. This lets users see the ionic strength across a titration either way.

When a series runs with an activity correction, the results already hold a per-point ionic strength, and those are the values the grid should show. Without a correction the engine has no such figure, so I have to compute it from the completed results. For each point that is one half of the sum of c z² over the free reagents and the soluble species, using ReagentCharge and SpeciesCharge. Species marked kRefineIgnore are skipped. I then add BackgroundStrength for the background salt with its cation and anion charges. I could rerun the series with a correction just to get strengths, but that would change the concentrations the user is looking at, so I compute it after the fact instead.

Each row leads with -log[H] formatted "#0.00" when state.proton is set, or the point number in plain text when it is not. The strength is formatted "0.000000". One edge case is a 2:-1 background salt: it must count its two anions, so 0.05 M of it gives 0.15. Another is a project with no charges set at all, where only the background salt remains. A third is a project with no proton.

The test should cover several cases using a three-point strong-acid titration. With a correction, the first row should read pH "1.00" and strength "0.150000". With kNone and cationCharge 2, the first row becomes "0.250000", which is 0.1 M HCl plus the 2:-1 salt. The last point is checked numerically against 2.5 mmol Cl⁻, 5 mmol Na⁺ and 2.5 mmol OH⁻ in 75 mL, added to the background. After ResetActivity, the strength reads "0.100000". With proton set to 0, the first column of the third row reads " 3".